The coloured output can only paint each character's foreground as a free 24-bit colour, and the HTML page can only be plain black or plain white, picked by a dark/light switch. Users want cells that also carry a background colour, colours limited to the terminal's own palette (256 or 16 entries), and a page of any background colour with readable text on it. Separately, an image's file name goes into the HTML title as it is. Any control bytes in it then reach a terminal when someone prints the page. The title should show those characters visibly instead.

Today ColourMarkup tracks one optional Rgb per run (runColour_). AppendCharacter only ever changes the foreground, and EndLine resets or closes a span. DocumentStart takes a bool dark and writes a #000000 or #ffffff background. It escapes &, < and >, and it turns bytes that are not UTF-8 into U+FFFD, but control characters like ESC or DEL go through unchanged. That is the problem with printing the page on a terminal: a title holding "\x1B[2J" gets executed there.

I want a colour type that can name either a palette index from 0 to 255 or a free rgb (index -1). Keeping the rgb next to the index lets the HTML side always write a hex colour while ANSI emits the indexed form. A cell then holds an optional foreground and an optional background, where a missing one means the terminal's or page's own colour. The run state becomes that pair. AppendCell compares against it: ANSI sends only what changed, with a reset first when a colour is dropped; HTML opens a new span per run of one pair. EndLine should only reset or close when the line actually coloured something, otherwise uncoloured cells would get stray markup.

DocumentStart takes the page Rgb and picks black or white text by which reads better. It also maps control characters to the U+2400 block, including DEL to U+2421. A C1 byte pair like C2 9B is valid UTF-8 yet a control, so it should probably become U+FFFD, as the test expects. Callers change too: TextRenderer::WriteStart drops its bool and uses the style's background. Tests should pin the escaped title bytes exactly, the "background: …; color: …" pairs for white, black and a mid blue, and that taking the markup away still gives the plain text.